Two parts of the Swift interface tooling each have their own private copy of the same selector-splitting helper. One is the code that decides how Swift imports an Objective-C member. The other is the code that decides whether a Swift member implements a protocol requirement. Both copies turn "fileExistsAtPath:isDirectory:" into its colon-free pieces. We want a single shared definition that both parts use, so the two cannot drift apart and any later fix applies everywhere.

Right now this file has a file-local selectorPieces. It walks the selector and appends the text gathered so far each time it reaches a colon. So "fileExistsAtPath:isDirectory:" gives two pieces, and a selector without a colon gives none. Any text after the last colon is dropped. methodMatches uses the helper in two places: on the argument list it slices out of member.swiftName, and on member.selector once it knows the selector has a colon. The protocol-witness code has an identical copy, used by XASwiftMemberImplementsRequirement. The duplication is the whole problem. Nothing is broken, but the two copies can diverge.

I'll move the function out of the anonymous-scope helpers. It will be a public function, XASelectorPieces, declared in the imported-names header next to XASwiftImportsMemberAs. The header comment will spell out the contract, including that a selector with no arguments gives an empty list. I'm defining it at the end of the file, outside whatever local scope the old helper sat in, so it has external linkage. The protocol-witness file then includes XASwiftImportedNames.h, deletes its copy, and calls the shared one. I'm putting it in this header rather than the ObjC-types one because the name-import logic is where selector handling already lives.

Behaviour must stay byte-for-byte the same: no trailing-piece handling and no trimming. Otherwise callers like methodMatches that compare piece counts with label counts would change results. A small test should pin down the contract: the two-piece example, an argument-less selector giving nothing, and an empty piece from "foo::".